In 5-5-5 layout, the additive blit does not match the library's effect tables when a pixel has bit 15 set. The tables treat any such pixel as black, whether it is the source or the destination. The fast paths ignore that bit and add the low fifteen bits as if they were colour. So a destination of 0xFFFF under a source of 0x0001 comes out saturated instead of just the least blue. The blit should agree with the tables for every 16-bit source and destination value, in every layout.

Right now AddPixel, and the SSE2 and AVX2 FixedAdd and AnyAdd, lift each 5-bit component into the top of a 16-bit lane using plan.lift and mask it with 0xF800. Any bit that no channel owns just drops out of the shift. A 5-5-5 pixel with bit 15 set therefore keeps its low-bit colour. The tables treat that same pixel as black, so the output differs whenever either operand carries the stray bit. The reference Comp in the test helper has the same gap.

I'll work out the unused bits once in MakeAddPlan, OR-ing max shifted by Shift(c) across the three channels. The complement becomes plan.stray, and a source or destination with any stray bit is zeroed before the add. I could special-case bit 15 everywhere, but that would hard-code 5-5-5 into the generic path, and stray covers any layout with spare bits. The fixed 5-5-5 SIMD variant (kLift0 == 1) can use a cheaper test: an arithmetic shift right by 15 gives an all-ones mask exactly when the top bit is set. AnyAdd compares v & stray against zero. Transparency still has to be judged on the raw source: KeepTransparent and the blendv compare s as it arrives, not the blackened value, so a source of 0x8000 is blackened rather than treated as transparent.

The test should feed all 65536 values as a source, each against a different destination drawn from a permuted sequence, both unfaded and at fade 15. It should check the result against Expected, whose Comp now zeroes stray pixels. For 5-5-5 I'll also pin the case of 0xFFFF under 0x0001 giving 0x0001.